The main window and its tool windows (the details window and the flow window) currently show no program icon, so the taskbar and title bars show a generic one. All of them should carry the program's own icon at every size it ships in. The tool windows should also be able to open beside the main window at its restored position, not at where it was before placement.

Today the CMainWindow constructor never sets a window icon. Top-level windows therefore fall back to whatever default the platform gives them. The tool windows probably take their icon from their parent, which is the main window, so setting the icon once on the main window covers all three. I will call setWindowIcon(ProgramIcon()) early in the constructor, before CDetailsWindow and CFlowWindow are created, so they see it when they are built. Setting the icon in each tool window separately would only repeat the same call. The test also relies on Qt's inheritance here: the tool windows should report the same cacheKey as the main window, which would not hold if each made its own icon.

The constructor also calls RestorePlacement only after it creates the tool windows and calls InitializeRun. Any tool window that places itself relative to the main window then reads a geometry that is not yet restored. I will move RestorePlacement ahead of their creation. They must still come before the load, which already asks the window to show the list. A test should check that the main icon has every size in kIconSizes, that both tool windows share its cacheKey, and that ProgramIcon() gives a non-null pixmap at 48.